Reading a data file into lines is slower than it needs to be. Today the whole file is decoded from the code page into one string, split at LF, and then each line has a trailing CR trimmed, so the text is walked several times. The requisites reader also carries its own private line splitter, so two places define what a line is. Lines should come out exactly as they do now, with CR before LF dropped and a final line without a line end kept. Reading should cost little more than the file read itself, and there should be one line rule shared by every data file.

Right now Read decodes all the bytes with Cp1251::Decode, splits the resulting QString at u'\n', drops the trailing empty entry when the text ends in LF, and then chops a trailing u'\r' off each line. That is correct but makes several passes and allocations over the whole text. Meanwhile the requisites file has its own LineScanner that finds lines with memchr on the raw bytes and strips a CR before the LF. So the same rule lives in two places, and the general reader is the slower of the two.

I'll move that scanner into the line-file module as Scanner, keep memchr and the CR handling the same, and have it hold a QByteArrayView rather than a const QByteArray&. Callers then only need something that outlives the scanner, and the header comment says the bytes must outlive it. Read then walks the bytes with it and, for each line, allocates a QString of the line's length uninitialised and fills it with Cp1251::DecodeInto. That function probably still needs to be written or checked in the Cp1251 module. This relies on one byte mapping to exactly one UTF-16 unit. Splitting before decoding is fine because CR and LF are single bytes in the code page. The requisites file should use LineFile::Scanner and no longer include <cstring>.

Edge cases: an empty file still returns early. A file ending in LF gives no extra empty line, since the scanner stops when the position reaches the size. An empty line between two LFs stays an empty string. A lone CR in the middle of a line stays, and only a CR right before the line end (or before the end of the file on the last line) is dropped. Tests should cover these cases plus a non-ASCII Cyrillic byte decoding correctly.